The `mcast add-listener` words, `port PORT vlan VLAN` in either order with both required, are parsed twice: once for the live command and once when a config file is read. The two copies must stay identical in their port check, VLAN range and usage message, and a fix to one can silently miss the other. I want one shared parse for these words, so that the command and the file reader always accept and reject the same input with the same message. While touching this header, the rule type should be called `RuleDef` in every declaration that uses it.

Today `mcast_add_listener` and the file parser's `listener` each run their own loop. It accepts `port` once, through `s.port` with `PortFamily::Card`, and `vlan` once, through `a.number` bounded 1 to 4095, in either order. It calls `a.finish()` on anything else and then raises `usage("add-listener needs port PORT and vlan VLAN")` if either word is missing. The bodies are copies of each other, and both end up holding `std::optional<int>` values that callers unwrap with `*port` and `*vlan`.

I will declare one helper in this header, `listener_words(Session &s, Args &a)`, that returns `std::pair<int, int>` of port and vlan. It moves the loop and the usage check into a single place, and both callers use a structured binding. A pair of plain ints fits because the helper either succeeds with both values or throws through `usage`, so an optional would only push unwrapping back onto callers. I need `<utility>` for `std::pair`. I considered having each caller keep its own loop with a shared validator, but the loop is most of what is duplicated, so sharing the whole parse is simpler. Edge cases to keep: a repeated `port` or `vlan` falls through to `a.finish()` as it does now, and a missing word gives the same message.

The rest of the header renames `RuleSpec` to `RuleDef` in `query_rule`, `read_rules`, `group_rules`, `rule_key`, `held_add` and `rules_using`. The definitions and the callers (`check_unused`, `uses`, the lbg/mirror commands, the file parser's `rule`) change with it. Other users of the old name probably need a look too. Tests should pin down that both orders parse, that a missing word gives the unchanged usage text, that VLAN 0 and 4096 are rejected, and that the file path still reports a duplicate port/VLAN pair.